On Windows, the installer engine fails or misbehaves when the external tool passes a drive root such as "C:\" as the temp directory. An apply run given a drive root should succeed and produce the expected game state. It should also leave none of its own work folders at the root of that drive.

The tool is allowed to name a bare drive root as the temp directory. The engine builds its work folder, named "kelvane-" plus the process id, under that directory. I suspect the path joining or normalisation goes wrong when the parent already ends in a separator, as "C:\" does. A likely result is a doubled backslash or a lost trailing slash, which turns the path into the drive-relative "C:". Cleanup may also fail to match the folder it created, so the folder stays behind. I still need to look at the join, normalise and remove paths in the os layer to find the exact fault. The fix belongs there, in general path handling, and not as a special case at the call site.

The test should be Windows-only. It takes the first three characters of the install's path, checks that the second one is ':', and runs the apply line with that root as the temp directory. It should check two things. The snapshot must match the expected after-state. Then, after listing the root, no entry may start with this process's work-folder prefix.